Two test files each carry their own way of checking that a picture's SVG is XML a parser reads, and the two differ. The drawing tests run python3 and treat it as a requirement of the build. The plot test skips itself when python3 is missing, then checks its own tag and element counts, and only for two French pictures. I want one shared check that every picture test can call, with plots checked at every size they are drawn. Nearby tests that loop over the same sections, or repeat a labelling check made elsewhere, should be folded together so the suite says each thing once.

In the drawing tests a local expectWellFormed writes the SVG to a file in testing::TempDir(), named with getpid(). It runs python3's ElementTree on the file, expects exit status 0 with a message about the parser, and then removes the file. The plot tests have a separate Plots.SvgReadByAnXmlParser. It skips when python3 cannot import ElementTree, checks the root tag, and requires more than ten texts and more than five polylines. It covers only an interaction plot and an eccentricity plot in French. So the rule on python3 and the meaning of "well-formed" depend on which file you are in. I want a single rule.

I'll move the helper into the shared picture-test header, next to ofKind and expectInsidePage, as an inline function in qeln::test. It keeps the strict behaviour: python3 is documented as a build requirement, so a missing parser should fail rather than skip. The header picks up unistd.h, cstdio, cstdlib, fstream and string. In this file I can drop cstdio, cstdlib and unistd.h and add a using for the new name. The three Svg tests then call the shared check. In the plot file, the old test and its includes go away. Plots.EverySize calls the check on each picture it already builds, which covers every language and size that loop runs instead of two fixed plots. I give up the element-count assertions. The other plot tests already look at texts and overlaps, so I judge a parse check to be enough here.

One edge case is the temp file name. It now has a neutral prefix and is still keyed by the process id. Within one process the checks run one after another, and each removes its file before returning, so reusing the name is harmless. Separate test binaries running in parallel get different pids. The path is quoted with single quotes in the shell command. That matches the old drawing helper, so it should be fine as long as TempDir contains no quote. I'm carrying that over as it was.

The two DrawSection tests that each loop over variedSections() and construct a Drawn become one test: FixedFrameAndBarsInTheConcreteSymmetricAtTheWorkingDiameter. Each section is drawn once. The SCOPED_TRACE with h x b now also labels failures in the frame and font checks, and the "no messages" expectation runs before the fill and bar checks. NoRebarCaptionWithoutBars is folded into CaptionsInEachLanguage as a final bare case. That case takes he320a with AN1 = 0 and expects the last text to be "Steel-Profile: HE 320 A". The comment above the test gets a clause saying so.

SectionFigure.EveryTextIsALabelAndTheDimensionsAreTheValuesDrawn also labels the figure with a default TextEnv and checks two things: every text is non-empty, and the geometry matches the figure. That duplicates SectionDrawingLayout.LanguagesShareTheGeometry. I'm strengthening that test instead. Each language's picture must have the same item count as fig.picture. Every text must be non-empty, and every non-text item must keep its points from fig.picture rather than from the first language's picture. The figure test then keeps a comment pointing to where this is now checked. Comparing against the figure is the stricter check: it would catch a change in geometry even if every language made the same change.

What the tests should pin down afterwards: the two checked section drawings, the two hand-built Svg pictures and each plot at every size produce SVG that ElementTree parses, and a parse failure fails the test instead of skipping it. Labelling in every language fills in every text and leaves all other geometry exactly as drawn. A section without bars ends with the steel-profile caption.